A formatted BD-RE in the virtual drive loses how much of the disc its format gave to spare areas when the drive state is saved and loaded again. The user capacity survives, but the whole disc size does not. The spare-area size should persist across the drive's saved state, so that a reload restores the same disc.

The drive now has a SpareBlocks field. Capacity is the user capacity and RawCapacity() is Capacity plus SpareBlocks, so the whole disc can only be rebuilt if SpareBlocks is stored alongside Capacity. SerializeDrive writes formatted, no_spares and the other medium flags, and ApplySetting parses them back, but neither handles the spare count. After a reload SpareBlocks falls back to its default of 0. RawCapacity then collapses to the user capacity, and BdSpares or a later reformat would work from the wrong disc size.

I'll write a spare_blocks line next to no_spares and parse it back through the existing num helper, just as the other integer keys are read. I'll assign the field directly rather than call SetSpareBlocks, because that method subtracts from the raw size and would shrink Capacity a second time. It probably matters that capacity is applied before or after spare_blocks in a way that keeps them independent. A test should format with spares, save, reload, and check Capacity, SpareBlocks and RawCapacity. An older state file without the key should still load, with no spares.